High-quality frames rendered by the single-frame tool don't match what the slideshow window shows at the same size. The window biases which mipmap level is sampled according to the screen size, but the tool samples without that bias, so its pictures look different.

In high quality, runFrame takes the slide texture from highTextures->current() and draws straight away with the default level-of-detail bias. The window probably sets a bias worked out from the texture size, the screen size and the camera paths, and heldLevelBias() should give that same value. Without it, the tool's frames can come out sharper or blurrier than the window's, so they are no use as a reference for it. My fix is to compute the bias from highTextures->currentSize(), the requested width and height, and the CameraPaths already built here. I set it through glTexEnvf on GL_TEXTURE_FILTER_CONTROL before drawFrame. That needs GL/glext.h for the constants. I'll check that the window sets its bias the same way, so both paths stay identical.

The design path uploads with uploadSlideTexture(0, false, …), which presumably builds no mipmaps, so it gets no bias and stays as it is. A test should compare a high-quality frame from the tool with the window's output at the same size, and check that design-quality output is unchanged.